Retrieving a message over POP3 currently saves the raw data block: the server's extra leading dots and the final "." line stay in the message. Saved messages, whether handed to the save handler or written to the message directory, should match the bytes the sender wrote.

Right now TmsCustomPOP::Retrieve passes whatever ReceiveData collects straight to SaveMessage, so the stuffed dots and the terminator end up in the handler's stream and in msg_N.eml files. TmsRemotePOP::FetchItemInfo already unstuffs its header block inline, after splitting it into lines. The interop test has its own Unstuff helper that does the same work. I want one shared function that works on the raw block and returns the message bytes with line endings untouched. It should sit next to SplitLines, and both POP paths should call it. Operating on bytes instead of split lines matters because Retrieve has to keep the exact CR/LF bytes.

Edge cases: stop at the first line that is exactly ".", with CRLF, LF or no ending. Strip only one leading dot, so "..." becomes "..". Lines like "..NET" lose one dot. A block with no terminator keeps its last partial line, unstuffed. The existing Pop3 and interop tests need to expect the unstuffed message, and a unit test should pin all of these cases down.